The card table's two turn-marker labels are named ImgTurn1 and ImgTurn2, which tell a reader nothing about which marker shows the player's turn and which shows the opponent's. That makes the layout and turn-display code harder to follow and easy to get backwards. They should carry names that say whose turn each one marks. The same should hold for their positions in the computed control layout. This is a pure readability change: where the markers sit, their sizes, and when they are shown or hidden must stay exactly as they are today.

Right now the CardTable constructor creates ImgTurn1 from pictures.turnPlayer and ImgTurn2 from pictures.turnOpponent, then hides both. CurrentControlSizes takes the marker size from ImgTurn1. SetLinesBelowPiles and ArrangeControls both move the two labels to the ImgTurn1 and ImgTurn2 fields of the ControlPlaces result. So the numbering maps player to 1 and opponent to 2. That mapping is only recoverable from the picture each one is loaded with, and nothing in the name says it.

I am renaming them imgTurnPlayer and imgTurnOpponent. That matches the img prefix already used by neighbours like imgPStock and imgOReserve, and it follows the player/opponent wording of the picture fields. Just adding comments would keep the opaque names at every call site, so the rename is the better fix. The object names passed to NewImage should change too, so they stay in step with the members. Anything that looks a label up by object name, such as a stylesheet or a test, probably needs checking for the old strings.

Other code has to change with this. The header declaration needs the new member names. The ControlPlaces fields need renaming, and so do their uses in ArrangeControlPlaces, where the opponent marker copies the player marker's position and lblWAIT is placed from the player marker's x. StructureTextBoxes needs the same treatment, since it reads the player marker's y. The remaining uses of the old names still need a search, especially wherever the markers are shown and hidden on a turn change, because getting player and opponent swapped there is exactly the kind of mistake the rename exists to prevent. A test should check that layout output is identical before and after. The two markers should share one position in both arrangements, and lblWAIT should sit directly under the player marker, offset by the marker's height plus four, in the band layout.